While a command runs and its progress box is up, every drag and drop onto the main window is swallowed, so a user who drops a file or folder onto the window gets nothing. Such a drop should be accepted, and the window should open what it carries once the running command has ended, while other input stays blocked.

InputHold is the event filter that acts as the progress box's modality. Its isInput switch lists DragEnter, DragMove and Drop alongside mouse, key, touch and tablet events. Any of those aimed at something outside the box gets true from eventFilter, so the event is eaten. That is why a drop onto the window during a job goes nowhere. I do not want to remove drags from the held set altogether, because a drop onto another top-level widget should still be blocked. So I keep drag events counted as input through a small isDrag helper, which isInput's default branch returns. In eventFilter I then let a drag pass only when the watched object is m_window or a widget that m_window is an ancestor of, checked by isInWindow. A non-widget target fails the qobject_cast and stays held.

Letting the drop through is only half the job. The window's drop handler probably needs to defer opening until the command finishes, and I still need to check that. A test should show that drag events reach a child of the window during a job, while clicks and keys there are still dropped, and that drags aimed outside the window are still dropped.